When built with GCC 12 at -O3, the JSON pretty-printing helper `Printed` raises a compiler warning about an overlapping copy whenever it builds object or array text. The warning is spurious, but it breaks warnings-as-errors builds. The output must stay exactly as it is now.

`Printed` builds the canonical text for objects and arrays with one-line concatenations. For each member it writes `(text.empty() ? "{" : ",") + Json(member.key()).dump() + ":" + Printed(member.value())`, and the array branch does the same with `"["`. The first `+` is a `const char*` plus a temporary `std::string`. That resolves to the rvalue overload, which inserts the C string at the front of the temporary. GCC 12 at -O3 treats that insertion as a possibly overlapping copy and warns, even though the buffers never overlap.

I could silence the diagnostic with a pragma, or wrap the literal in `std::string(...)`. The simplest fix is to append each piece to `text` in turn: the separator as a single `char` (`'{'`, `'['` or `','`), then the dumped key, `':'`, and the recursive result. This never touches the rvalue operator+ path, and it also drops the temporaries. I'll add a short comment saying why the appends are split, so nobody folds them back into one line. The `text.empty()` check still comes before the first append, so the opening bracket is chosen the same way. The `"{}"`/`"[]"` returns for empty containers and the closing `text + "}"` stay as they are. A test should compare exact output for an empty object, an empty array, a single member, several members and nested values.